A run's description is put together in several shapes. The launcher builds one for a plain run. It builds another for a supervised run, which the main window then converts by hand into the supervisor's arguments, turning the kind into "Acad" or "Icad". The script check takes yet another view of the same inputs. These copies can drift apart, and adding a field means touching every one of them. I want one description of a run, produced once by the launcher. A plain run, the review, the check and a supervised run should all use that same description.

Today CadLauncher works in three steps. prepareScript reads the template, refuses line breaks and asks for the project. expandScript fills a BuiltScript in place for the chosen ClockReading. buildScript chains the two. When runs are supervised, runScript calls handOver with six loose arguments, which it packs into a Handover holding a raw pointer to the template, plus the program, parameters and start drawing. The main window's supervise lambda then takes that Handover apart field by field. The check gets its inputs through BuiltScript::checkInput into a CheckInput that holds views and spans into the built script.

The cause is that no type means "this run". BuiltScript means "a run plus its expanded bytes". Handover means "a run for the supervisor". CheckInput means "what a check reads". The supervisor's start wants yet another list. I want script::RunRequest to be that one type. So buildRequest(kind, clock) should gather everything, including the kind's program and parameters, which is why it now takes the kind. expandScript then becomes a pure step from a request to an optional script::Script. showReview takes the request and the script side by side, and handOver and Wiring::supervise take the request by value. Passing it by value also means the template travels with the request, with no pointer back into launcher state.

I could instead keep Handover and only widen it. But then the check and the supervisor would still need their own shapes. The command-line runner also loads the template and makes its own journal path, so a shared request, probably loaded through something like loadRequestTemplate, lets both front ends start runs the same way.

Ordering matters. runScript must decide supervised first, and review only when not supervised, because the clock choice feeds buildRequest. A reviewed run reads the clock Once, so the review shows exactly the bytes it can run. A plain or supervised run reads it PerLine. The request probably carries that reading, since the check now reads the clock from the request. The missing-template message must keep naming the path, now request.templatePath. Returning early on a missing template, a non-Ok status or a refused line break must still leave the user told and nothing started. The header's includes change to the script request, expansion and check headers in place of builtscript and scripttemplate. Whether cadkind.h still comes in some other way needs a look. The main window's lambda shrinks to a move into m_supervisor->start, so the supervisor's start must accept a request.

Tests should show that checkScript on a request finds the same things the old CheckInput did. A request built with Once should expand to the same bytes the review shows and writeAndLaunch writes. A supervised request should carry the kind, program, parameters, start drawing, listing folder, project name and names unchanged. A missing template should still give nothing and show the critical message.